The test host answers message boxes automatically, so a message box can never block a run. Any other standard dialog the add-in opens (class #32770 without a message-box text control) is ignored. It stays open, and the host hangs waiting on it. Please have the host also dismiss these other dialogs right away, by cancelling them. Record their window captions in the same list that collects message-box texts, so tests can check that such a dialog appeared. The log output should say whether each entry was a message box or some other dialog.

Right now the WH_CBT hook procedure `answerMessageBoxes` watches for HCBT_ACTIVATE. It acts only when the activated window has class "#32770" and a control with ID 0xFFFF, which is how it recognises a message box. For those it reads the text from that control and stores it in `gMessageBoxes`. Then it posts a WM_COMMAND for the default button, taken from DM_GETDEFID, or IDOK if there is no default. Any other dialog of class #32770 fails the 0xFFFF check and gets no answer. A modal dialog raised by the add-in would therefore sit there and block the host's thread.

The simplest fix is to widen the condition to every #32770 window and then branch on whether control 0xFFFF exists. A message box keeps its current handling. For any other dialog I take the window caption with GetWindowTextW, since there is no standard text control to read. I answer it with IDCANCEL rather than the default button. Cancel is the least intrusive choice: pressing a dialog's default button could apply changes or start follow-up work, while Cancel normally just closes it. I still call DM_GETDEFID unconditionally, which is harmless. The button choice ignores the result when the window is not a message box.

I'd like to keep `gMessageBoxes` as the single record. Existing checks on it stay valid, and a dialog shows up there by its caption. The doc comment needs to say that captions of other dialogs are included. The printf should tag each line "message box" or "dialog" so the log stays readable. The hook's name no longer fits, so I'll rename it `answerDialogs` and update the SetWindowsHookExW call in `wmain`. Edge cases: a dialog with an empty caption records an empty string. Captions longer than the 1024-character buffer are truncated, just as message-box text already is.

A test should open a non-message-box dialog from the add-in. It should check that the host carries on instead of hanging, and that the dialog's caption appears in `gMessageBoxes`. Existing message-box tests should still see their texts recorded and their default buttons pressed.